Writing a field list for a new page by hand means spotting which labels repeat. The extractor should propose a ready-to-use field list for a page with `--suggest`, and optionally show several ranked candidates with `--candidates N`. It should report plainly when nothing repeats.

Today CliArguments has four modes: Help, Extract, Table and Match. It has nothing for deriving a field list from a page, so the user writes FIELDS by hand before `-f` can be tried. I am adding a Suggest mode and a `candidates` count to the struct. The runner then dispatches to a new runSuggest, which calls a suggestion routine in the engine. I am keeping `candidates` as a plain size_t where 0 means the default: print only the best list, as bare entries that can be passed straight to `-f`. Any positive N asks for up to N ranked blocks, each with a header. Using 0 as the sentinel avoids a separate flag or an optional type. The parser must then reject an explicit `--candidates 0`.

The parser needs matching rules. `--candidates` is only valid with `--suggest`, needs a whole number of at least 1, and may not repeat. `--suggest` accepts only `--raw` and `--candidates` and at most one INPUT. The "missing -f" message has to list `--suggest`, and help has to describe both options. Tests should check both parse orders, that 0 stays the default, and each misuse message. They should also check that the suggested list extracts correctly when fed back through `-f`, and that a page with nothing repeating exits 1 with a one-line message.